When a benchmark runs, the progress panel appears in the main window, but the page the user had open in the page control stays visible alongside it. The two overlap and the window looks broken. Pressing Run should hide the open page while the progress panel is up. Once the benchmark ends, whichever way that happens, the same page should come back, still on the tab the user chose. The end of a run should look the same every time, and that includes the page returning.

Today, clicking BenchButton calls start_.BenchButtonClick(), which probably shows Panel2. Nothing tells the page control about that, so the PageControl stays visible under or beside the panel. EndBenchmark is the single place where every ending converges. It re-enables Run, hides Panel2, resets the progress view and sets the trail to idle, but it never restores the page either. The pages_ helper is built from only c_.PageControl and c_.RzGroup1, so it has no way of knowing the panel's state.

I'll hand Panel2 to the pages helper when it is constructed. I'll also give it one operation, FollowProgressPanel, that makes the page control visible exactly when the panel isn't. I'll call it right after the start click and again right after Panel2 is hidden in EndBenchmark. Hiding and showing the page explicitly in each place would duplicate state. Deriving it from the panel keeps the two from drifting apart, including when a start is refused and the panel never appears. That is also why the start-time expectation is that the two differ rather than that the page is hidden. Because only visibility is toggled, the active page index should survive untouched.

The test runs across every way a benchmark can end. Before starting, it opens a page through the group bar: it clicks caption 0, then item 1. After Run is pressed, it checks that exactly one of the page and Panel2 is visible. After the end, it checks that the page control is visible again and that ActivePageIndex is still 1. I also update the file's header comment to mention the page returning.